The headless window system can only inject key-downs and button-downs. It cannot feed in the fuller input the X11 back end now reports, such as releases, motion, enter/leave and key events. Tests need to drive the new NSEvent input path without a display.

Today the headless system only has the narrow injectors. injectButtonDown queues a single nativeButtonDown with an X button number. The X11 back end now reports ButtonPress as nativeButtonDown and then falls through to nativeInput. It also sends nativeInput for releases, motion and enter/leave. I want one injector that takes a NativeInputEvent and queues it the same way. Like the other injectors, it copies the event into the queued lambda, since the lambda runs later.

To match X11, a ButtonDown must first call nativeButtonDown and then nativeInput, in that order. The event carries the NSEvent button number, so I map it back to X's: 0 becomes 1 (left), 1 becomes 3 (right), 2 becomes 2 (middle), and anything higher becomes button + 5. The higher buttons probably skip X's wheel buttons 4 to 7. Other kinds only get nativeInput.

A test should pin down the button mapping and the call order. It should also check that a non-button event never reaches nativeButtonDown.